When a batch script saves or loads a session (--save-session or --load-session), the batch runner treats that as reading the picture, so it has to load the drawing module. If that module can't be loaded, for example on a machine without the GUI libraries, the whole run fails with exit code 2. A session does not need the picture to work. Such scripts should still run without the picture and say that the session is being kept without it. Scripts that really read the picture should still fail as they do today.

Right now ScriptReadsPicture walks the arguments after the options. It skips --time, --control with a value that leaves the picture alone, and a fixed set of options that take a value, such as --set, --steps, --dump, --save, --load, --load-partial and --pump. Anything else counts as reading the picture. The session options are not in that set, so they count as readers. main then loads the picture and returns 2 if LoadBatchPicture fails. Sessions keep the picture when one exists, so I don't want to simply add them to the skip list. That would leave the picture unloaded even where it could be kept, and since a picture not drawn can't be made up later, the saved session would lose it.

I'll give ScriptReadsPicture a withSessions flag. With the flag false, --save-session and --load-session are skipped along with their value. In main I'll compute needsPicture from alwaysDraw, record.file and the session-blind check. The picture is then loaded if needsPicture is set or if the session-aware check says something reads it. Only when needsPicture is set does a failed load still exit with 2. Otherwise the run goes on with a warning that includes the loader's error. PictureUnread is then set whenever there is no picture, not only on the branch that never tried to load.

Edge cases: a script with only session options and a loader that fails should run with NullCanvas and a null platform picture. I still need to check that session saving copes with no picture. Tests should cover three cases. A session-only script with a broken loader runs and prints the warning. A script with a real picture reader still exits 2. A script with neither never tries to load the picture.